Both the After Effects and the OpenFX plug-ins have something called a "param table", but they hold different things. In After Effects it maps each host parameter record to the child's parameter id, plus each record's popup items or button caption. In OpenFX it is a cached copy of the child's parameter definitions, keyed by id. The shared name makes readers and reviewers mix the two up. The After Effects accessor `paramTable()` also sits oddly beside `rebuildParamIdTable`. Each should be named after what it actually holds, with behaviour left exactly as it is.

In this file, the After Effects side keeps one shared, immutable table behind a mutex in `TableState`. `CmdParamsSetup` builds it from the child's description. It pushes id 0 for the input layer, sets `count` to the number of added parameters plus one, and publishes the table. `rebuildParamIdTable` refills the table under `fetchMutex` when a render arrives before any set-up. `CmdParamChanged` and `CmdUserChangedParam` read the current snapshot through the accessor. What the struct carries is a list of child ids indexed by host record, the host's record count, and the per-record texts. It is an id table, and the rebuild function already calls it one.

The problem is purely one of naming. The OpenFX plug-in has its own header under the same name. There, `ParamTablePtr` is a shared pointer to `ParamDefs`: a map from id to full definition, with `supervise`, `s_type` and so on. Two types named `ParamTablePtr` in neighbouring namespaces point at unrelated data. Anyone moving between the plug-ins has to check which one they are looking at. The After Effects accessor name `paramTable()` also clashes with `rebuildParamIdTable`, which returns the same thing.

I could give only one side a new name, but the shared name is the issue, so I rename both. On the After Effects side I call the struct what it is. The struct becomes `ParamIdTable`, the pointer `ParamIdTablePtr`, the accessor `paramIdTable()` and the publisher `publishParamIdTable`. The header is renamed to match, so the include changes in this file and in the render command. `rebuildParamIdTable` keeps its name, since it already fits. On the OpenFX side the contents are definitions, so I rename the header to ParamDefsCache and the pointer to `ParamDefsPtr`, and rename the state struct to match. I leave the `paramsDef()` and `fetchParamsDef()` names alone; they already say "defs". Every user of those names in the OpenFX action, value and describe code needs its include and type names updated. The parameter-kind enum is also moving into the channel layer, so the OpenFX definitions header re-exports it with using-declarations. That keeps existing OpenFX references to `ParamKind` and friends compiling unchanged.

None of the logic should change. `hostRecords` still clamps to the smaller of `table.count` and `in_data->num_params`, and returns 0 when the host gave no params. `indexOfId` still starts at record 1, so an answer naming id 0 never reaches the input layer. The rebuild still returns early when the current ids are not empty. It still works out how many leading zero ids to pad from `p`, `n` and `h`, as before. `publishParamIdTable` still builds the new shared pointer outside the lock and swaps it inside. If I touch any of these lines beyond the rename, I have made a mistake.

The risk in a rename like this is a stale include or a leftover old name somewhere I do not open directly. Those fail loudly at compile time, not silently, so both plug-ins must build cleanly. I also want to search the project for `ParamTable` afterwards. Any remaining hit means a missed reference, or a comment or build-file entry still naming the old headers. The build scripts probably list the source files and still need a look, since the headers move.

For testing, there is nothing new to assert behaviourally. The existing After Effects tests for parameter set-up, rebuild-before-setup, changed-parameter lookup and value collection should pass untouched. So should the OpenFX describe and create-instance paths. If any test names the old types or headers, it gets the same rename and nothing more.